Today, learning what the tool would make of a request (type, encoded data, check digits, human-readable text, size, warnings, or why it would be refused) means actually drawing a file. I want `-action info`, which prints that as one line per request on standard output, also in batch and CSV runs, without writing anything.

In the header's OutputFormat table, every action either renders a file through `render`, may leave a `placeholder`, or, like the clipboard, makes no file at all. Nothing in the table lets an action emit text instead of a file. So I'm adding an optional `print` function pointer that defaults to nullptr, so that every existing entry keeps compiling unchanged. Its arguments are the settings, the DataCheck, the bitmap sides under -dpi as an optional pair, the warnings and the refusal text. It returns the line. I'm widening the `render` comment so printing actions count as file-less.

I'm passing the refusal and warnings in as arguments instead of having `print` recompute them. That is because a batch line or CSV row can be refused before it is ever prepared, and its line still has to print. For the same reason, the CSV and batch request builders need to fill in the action and settings early. They also need to skip the output path when the action prints. Tests should cover a few things: a refused CSV row still prints a line; a printing CSV run without -output is accepted; under -strict 1 a warning becomes a refusal; and the dots appear only with -dpi.